When a push message arrives while the app is in front, an alert asks the user whether to open it. Today the answer is matched back to a kept message only by the alert's message text, so two pushes with the same text, or an alert whose text differs from what was kept, can open the wrong content or none. Also, when no custom open handler is installed, choosing to open a push quietly does nothing after the short delay. Each push alert should act on the exact payload it asked about. Opening should always lead to the push being handled.

Right now showAlertwithDic builds the alert through GeneralUtils::initAlertWithTag and shows it, and nothing of the push travels with it except title and message. When a push-alert button is tapped, alertViewClickedButtonAtIndex sends the local notification and then, for button 1, calls pushControlOptionWithMessage with the view's message text, logging 182. That function searches the kept payloads by text. The lookup is fragile because it depends on text alone. Separately, the delayed block in pushControlOptionWithMessage only calls pushSingleResourceHandler. If nothing installed one, the open is dropped. The header now declares pushSingleResource, which posts "PushNotification", so that should be the fallback.

I'll attach the payload to the alert view itself under a named key when the dictionary is an object carrying "payload". On the click I read it back with attachmentOr. If it is present, I hand it and the button index to answerPushAlert and log 182 for button 1, 183 otherwise. If it is absent, the old text-matching branch stays, so alerts raised without a payload behave as before. I prefer this to tightening the text search: the alert already owns the question it asked, and carrying the payload avoids any second lookup. I also make showAlertwithDic return early when the cast to ui::AlertView fails, as before, just restructured. In the delayed block I return if the delegate is gone, prefer the installed handler, and otherwise call pushSingleResource(id).

answerPushAlert still needs a look to confirm it removes the kept entry and opens or declines as the text path did. Tests should pin down that an alert shown with a payload opens that payload on button 1 even if the text matches another kept push. They should cover the logged event numbers for both buttons, and check that with no handler the open still posts the notification after kOpenPushDelay.